When a listing file is given as a symbolic link that points to a file not yet created, the link is not resolved, so the listing ends up somewhere other than where the link points. The file should be created at the link's destination, leaving the user's link in place.

When the listing root is a link, `openFileRoot` replaces `root_` with the result of `canonicalPath`. For a dangling link that probably comes back empty, because the target doesn't exist yet. `root_` then stays the link path itself, and writing there would put a regular file where the user's link is. To fix this I need the raw link text. The platform file-system layer has nothing that reads it, so I'm adding `readSymbolicLink` next to `isFolder` and `isRegularFile`, declared in the header. It returns false when the path is not a link.

The function wraps `readlink` with a `PATH_MAX` buffer, so it needs `<climits>`. `readlink` does not null-terminate and can silently truncate. Because of that, I treat a length at or above the buffer size as failure, and a negative length too. In the store, a relative target is joined onto the link's parent and then passed through `pathAsItWillBe`. Tests should cover an absolute and a relative dangling link, a link that is not dangling (unchanged behaviour), and a non-link path returning false.